The eight-point section on the routing wizard should be checked before Finish stores anything: a station below the one before it is refused, in the run's words, with the focus on that box. The refusal message names the point by number and by its caption, for example "point 2 (Left overbank 2)". Those captions now live only in the page builder, as a local list of labels. The checks need to use exactly the same captions that the page shows.

At the moment buildEightPointPage keeps the eight row captions in a local QStringList ("Left overbank 1" through "Right overbank 2") and labels the table's first column from it. The save-side checks in RoutingPages, which decide whether the eight-point page writes a station, need to name a point in their messages. If I copy the list there, the two copies can drift apart. So I move the captions into a static accessor, RoutingPages::pointCaptions(), returning a const reference to a std::array<QString, 8>. The page builder then reads from it.

The loop still runs over an int i from 0 to 7, because stations_ and elevations_ are indexed with it. So I cast to std::size_t when indexing the array. This keeps the conversion warnings quiet without changing the loop. The labels and their order should stay identical.

The wizard test should pin down the caption text inside the refusal. One case should type "-5" into txtStation_1 and expect the message to name "point 2 (Left overbank 2)" and "point 1 (Left overbank 1)".